Starting the program a second time while a window is already open is slow, and it needs a display. The reason is that the Qt application is created before the program checks for a running instance. The same goes for "-r" used only to ask the open window to refresh. Today that check and the single-instance mutex are handled inside the interactive application. The wanted behaviour: a later start finds the running instance, asks it to come to the front (and to refresh for -r), and ends without loading Qt. The window side should just listen where it is told.

Right now CToolshedApp::InitInstance takes the refresh flag and does the whole single-instance dance. It asks CInstanceServer::DefaultName for the socket name and tries CInstanceServer::ActivateRunningInstance. Then it takes a NamedMutex called "LW_ToolshedMutex" and returns success if the mutex already existed. Only after that does it start listening. All of this needs a constructed QApplication, so a second start pays the cost of starting Qt just to send one line over a socket. The entry point builds CToolshedApp directly, which also ties the command-line modes to Qt at link time.

I want the decision made earlier, in non-Qt code. The client side, meaning the socket path, the plain-socket activate request and the mutex, moves into a cli-level piece that the main entry calls through RunInteractive. That piece loads the window module only when no instance answered. CToolshedApp then only receives the socket path to listen on. So InitInstance and Run take a QString path, and the mutex member, m_bRefreshRequested, the NamedMutex include and the mutex name constant all go. CInstanceServer loses DefaultName and the static ActivateRunningInstance, and Listen now takes a path rather than a name. I could have kept activation inside CInstanceServer, but that would keep QLocalSocket on the fast path. The protocol has to stay the same one-line request with a "done" answer, so the plain client and the server still understand each other. The header comment now states the contract: the window is created only when no running instance was found and the mutex is held.

Tests should pin down three things. First, a plain non-Qt client returns only after the server has handled the request, for both refresh=false and refresh=true. Second, activation reports nobody when no socket exists. Third, it also reports nobody when a real stale socket file is bound but no one listens, and Listen must still succeed over that stale socket.